Kelvane's Help > About menu item does nothing when chosen. It should open an About box. Separately, Kelvane does not come back up where the user left it, so the main window should restore its remembered position and size when it starts.

MenuAbout_Click is an empty body today, so choosing About does nothing. The about box lives in its own module, and the window already holds services_ with a screen service, so the handler can open it with this as parent and *services_.screen. That keeps dialog placement on the same screen abstraction the rest of the window uses, and does not reach for QScreen directly.

The placement work sits in the declared startup code, which probably still needs writing or a look. The hook belongs in event(). Most window managers report the frame size only after the window is shown, so restored outer bounds cannot be applied reliably in Form_Load. I call ApplyPendingPlacement after QMainWindow::event has handled Move, Resize, WindowActivate and WindowStateChange, and I keep the existing Form_Activate call. PendingPlacement carries a tries budget and an applying flag, so the Resize events our own geometry changes raise are not counted as fresh tries. Tests should check that About opens, that the bounds converge, and that a window manager which refuses the bounds is not retried forever.